At launch the app's status item is built twice: once when launch creates it, then again straight away to reflect the update already on offer. That second rebuild does nothing useful. Launch should build the status item once, already showing the value on offer. After that it should rebuild only when the update state really changes.

Right now the StatusItemFollowsTheUpdateOnOffer test expects statusItemBuilds() to be 2 right after launch. The comment explains this: one build when launch creates the item, and one more for the value on offer at launch. Then findUpdate and finishSession each add one build. So the status item is probably built first with no knowledge of the update state, and the update observer fires right away and rebuilds it. I want launch to read the current update on offer before it first builds the item. I also want the observer to skip its initial fire, or be attached in a way that doesn't call back immediately. That is better than deduplicating rebuilds by comparing values, which would hide real changes that happen to land on the same value. I still need to check the code where the app delegate sets up the observer.

The test should pin the launch count at 1. It should also keep exactly one extra build for each real change: 2 after findUpdate with "2.0", and 3 after finishSession. That shows later changes still propagate. The comment needs rewording to say the single launch build already carries the value on offer.